The two analog output gauges in the connect area's I/O panel cut off their scale labels and value text. This happens for wide ranges such as full 32-bit limits, and sometimes even for 16-bit ones, because the checkbox grid beside them takes more width than it needs. What I want is for every gauge text to show whole in the window's font for 16-bit, 32-bit and unlimited ranges. That may mean rounding the number with a k/M/G unit, but it must stay readable and never be truncated.

In buildConnectArea the I/O panel is a grid. The X and Y checkboxes sit in the first five columns, and the two AnalogGauges span five rows in column 5. The grid has contents margins of 4,2,4,2. Each checkbox takes whatever minimum width its style's size hint asks for, and that hint adds a margin beyond the indicator and caption. Across five columns this padding adds up and squeezes the gauges. Their labelRoom() is width minus bar and ticks, so it shrinks until the scale text no longer fits. The gauge is also getting a Preferred size policy and fitted, shortened labels. Those only help if the panel actually leaves it room.

So on this side I trim what the checkboxes claim. I set each box's minimum width to the indicator width, plus the checkbox label spacing, plus the caption's horizontal advance, plus one pixel. I take these from the style's pixelMetric so it holds for any style. I apply this to both the xs and ys arrays. I also cut the horizontal grid margins to 2, and the pixelMetric calls need QStyle included. I prefer this to hard-coding a gauge width, because the gauge should adapt to fonts and styles. Captions must still show whole, so I use the real font metrics and not a guess. A test should place both gauges in the window at the window's font and cycle through a range of cases. Those are 0–3000, 0–1000000, full int32, int16, unlimited ranges that follow large or negative values, and a small fraction. For each case, every label must fit labelRoom() and the value must fit the gauge's width minus 2. Each text must read back, units included, within 2% of the span.